The benchmark code samples a viewer's peak memory in two places: once for anonymous and shared memory (used by the clip rows) and once for resident memory (used by the animation rows). The two loops are identical apart from which figure they read. That invites drift: a fix to the start wait, the sampling interval or the failure handling in one copy can miss the other. I want a single measurement that can report either figure, so both benchmark tables keep measuring exactly the same way.

Today `PeakAnonKib` is exported and used by the clip rows. A second function, `peakTogetherKib`, sits in the anonymous namespace for `AnimationRows`. Each one starts a `ViewerProcess` and returns -1 if the first frame doesn't arrive within the `wait_frames(1, 120)` wait. Each then samples `together(p)` every 100 ms until `seconds` have passed since start. At the end, each returns the peak only if `stop()` comes back empty, and -1 otherwise. The only difference is whether the loop keeps the maximum of `anonKib` or of `rssKib`. That is a read-only choice, so a boolean parameter is enough.

I'll merge them into one exported `PeakKib(viewer, dir, seconds, anonymous)`. Each sample takes a single `Together` value and picks one field from it. I'll delete the private copy. The alternative is two thin wrappers over a shared core. That keeps the old names but adds more surface than two call sites need, and the header comment can explain the flag. The header declaration and its comment change together: resident memory when `anonymous` is false, or the anonymous and shared part when `anonymous` is set.

Callers need to change too. `AnimationRows` passes `false` for the large folder and for `PICTURES_DIR`, keeping its 20-second windows. `ClipRows` passes `true` for the 4K folder and the bundled pictures, keeping 12 seconds. Any other caller of `PeakAnonKib` probably needs a look. A check should confirm that both tables report the same kind of figure as before, and that a viewer failing to start or to stop still yields -1 whichever figure is asked for.